The BM_GetMinMax benchmark is not comparable between one and two threads. It reports only the default timing, and that may not reflect the real elapsed time of a call whose bands run on other threads. It also gives no measure of the work done by all threads together. I want it to report wall time, plus the CPU time all threads spend per call. That way a thread-count comparison shows whether the extra threads really cut elapsed time, and what they cost in total CPU.

Today BM_GetMinMax configures the image, then calls the min/max routine in a tight loop. It is registered with a millisecond unit for one and two threads, but it does not ask for real time. Google Benchmark's default timing is probably per-thread CPU time of the benchmark thread. With the work split into bands on other threads, that number probably misses most of the work, so the two-thread run looks cheaper than it is. The fix has two halves. UseRealTime makes the reported figure wall time. Sampling the process-wide CPU clock (CLOCK_PROCESS_CPUTIME_ID) before and after the loop, divided by iterations, gives a cpu_ms counter covering every thread. The operation benchmarks elsewhere take the same approach, and they already say they use wall time. I'm copying the same small ProcessCpuSeconds helper into this file rather than sharing it, which keeps each benchmark file standalone.

Here there is nothing timed-out inside the loop: no PauseTiming, no setup per iteration. So one measurement around the whole loop is enough, unlike RunOperation, which must exclude the Assign restore. The process clock also counts any idle or background threads in the process, so cpu_ms is an upper bound on the routine's own cost. It is computed after the loop, and iterations() is nonzero by then. A check should confirm that cpu_ms at two threads is roughly equal to or above the one-thread figure, while real time drops.